When a fatal error stops the program, temporary files left by unfinished writes stay on disk, because nothing clears them up first. Before the failure is reported, the program should remove anything that must not outlive it. That way a crash does not leave half-written debris behind.

Today FatalError formats the message into a 512-byte buffer and hands it to currentSink. That sink prints to standard error by default, shows a message box in the program, and throws in tests. It then flushes stdout and stderr. Nothing gets a chance to act before the sink runs. So when the sink throws or the process ends, the temporary files of writes in progress are left over. The error module should not know about files, so I am adding a single registrable hook, set through setFatalCleanup, next to setFatalSink. It is one function at a time, and null removes it.

The hook has to run before currentSink. The sink may never return: a throwing test sink, or a program that exits after the box. Unlike the sink, a null cleanup means "do nothing", with no default to fall back on. The write code still needs to register its cleanup. A test should check that a cleanup is called when FatalError fires with a throwing sink, and that setting null stops it being called.